Saving an audiogram after a small edit deletes and rewrites every stored point, so the change history fills with deletes and inserts for symbols nobody touched. A save should write only the points that actually changed, so the history shows just the real edits.

Today the audiogram write path calls uspDeleteAudPts for the test and then uspWriteAudPts once per point. Each save therefore logs every point as deleted and re-inserted, even when only one mask flipped. I want the stored points compared with the record's and then three kinds of writes: single-point deletes, in-place updates that bind both old and new values, and inserts. That needs two new procedures, uspDeleteAudPoint and uspUpdateAudPoint. They go into the change-log registry addition next to uspLoadChangeHistory, and the roles lines that name them go in as well. The whole-replace path probably still has a use as a fallback. The save stays all-or-nothing inside its transaction.

This file maps each procedure to sample arguments keyed by parameter name. Both new procedures need entries here, or whatever walks this table will probably find no arguments for them. A test should edit a saved chart by changing one mask, removing one point and appending one. It should check that the history holds exactly one update for mask, one insert and one deleted row key, and that the points read back in the record's order.